The main window class and its child widgets still carry generic designer-style names such as TForm1, PageControl2, WebBrowser1, TntEdit3, TntListBox1 and ListView1. The page viewer class is likewise still called TWebBrowser. None of these names says what the thing is, so code that touches the window, like the full-text search pane and the tests, is hard to read and review. The main window, its tab strip, page viewer, search box, index list and catalogue list should have descriptive names. Behaviour must not change.

The text search pane holds a reference to the main window and reaches into its members. It switches the left-hand tab control (PageControl2) to itself when Ctrl+Shift+F fires. It checks that control's current widget in active(). It tells the page viewer (WebBrowser1) to highlight a word on arrival. In nextHit() it asks the viewer for the find position and steps to the next hit. None of the logic is wrong. The trouble is only that the names hide intent, and a rename is going through the whole project. The main window class becomes MainWindow. The tab control becomes listTabs and the viewer becomes pageView. Their headers move, so the pane now includes app/MainWindow.h and pageview/PageView.h.

I am keeping this a pure rename and not tidying up the pane at the same time. It could be given narrower access to the window, but doing that now would mix a refactor with a behaviour-neutral change. It would also make test failures harder to place. So the constructor still takes the window by reference, the same members are touched in the same order, and composeAndShow and StatusText stay as they are. Calls like FindOnArrival, findText and findPosition keep their names. Only the object they are called on changes.

Everything else that names these members has to follow in the same step or the build breaks. The pane's header declaration, the window's own source and the tests all need updating. That includes TForm1 becoming MainWindow and TWebBrowser::State becoming PageView::State, plus TntEdit3 to searchBox, TntListBox1 to indexList, ListView1 to catalogueList, TntEdit1 to titleBox, and TntListBox1DblClick to openIndexEntry. The existing text-search test should keep passing unchanged in substance. It checks that the shortcut makes the pane current, that the shown page matches the first result, and that nextHit walks through the hits and then moves to the next result without touching History or Bookmarks.